The as-found list now being built from a comparison's end should name the panel's line exactly as the commissioning log does: the window's port, or the built-in simulated panel under its logged name. It must never pass a simulated panel off as a real one. Today that naming lives only inside the log's commit.

Today commit_logged_operation decides the line itself. It treats the panel as simulated when simulated_device_ is non-empty and equals panel_port(). It then calls records::note_line with either records::simulated_panel_name(1) or the port, plus the port and the simulated flag. That only runs after the log_path_ check, so nothing else can reuse the rule. The as-found work, probably driven from as_found_event when a comparison ends, needs the same description of the line on its own ConversationEnd, whether or not a log is open. Copying the three lines would let the two records drift apart, and the log's rule that a simulated panel is never proof would then depend on both copies agreeing.

So I am moving the rule into a const member, note_panel_line, that fills a given ConversationEnd. The log's commit calls it at the same point as before, so its entries should not change. The edge cases stay the same: an empty simulated_device_ never counts as simulated, and a real port that merely differs from the simulator's name is logged as itself. A test should check that a simulated run records the simulated name and flag, and a real port records its own name with the flag false.